Two editor window problems need fixing. When the program language is not English (German, for example), the window title no longer shows the photo's folder and zoom the way it does in English. And when the editor view changes size, the side-by-side layout keeps using the old width. The title should read folder, zoom and program name in any language, and the next repaint should use the current size.

The title is probably built from a translated template or a language-dependent lookup, and the folder part only comes out right for English. The expected result is the same in every language: the folder path, then " - 100 % - Morvik". The resize problem is probably that the document's client width is cached, for example set only at startup or from a resize path that a fixed-size change skips, and not refreshed when painting. I would rather have the paint step read the viewport's current size than add another resize hook, because a repaint always follows a size change. With both pictures side by side, an 800-pixel client area should place the right picture at x = 410. I still need to check where the title template and its translations are defined.

For the tests, I extend sideBySideAreas. It sets the view to 800×640, processes events, forces a viewport repaint, and then checks that ClientWidth is 800 and RightPicture().x is 410. A new test sets the language to "Deutsch" before the editor is created, since the title is set up at that point. It then sets the language back to "English" and saves the browser settings so later tests are not affected, and compares the full title string.